When someone types a line at a number prompt, the console prompts may read it differently from how it looks. For example, part of it may be dropped or left for the next prompt. The browser page gets no word of this. The page should be told what to say about the last line typed, so the user isn't misled.

Today the header declares waitMessage with the wait kind, the field, and the data now and at dialog start. The JSON it documents has "wait" and "prompt", and "prompt" is null unless the wait is for a number with a known field. Nothing in it reports how the console split the last typed line. When a number prompt finds no number there, takeNumber drops the rest of the line, and later prompts can consume leftovers. The page cannot explain either case.

My plan is to have the console record the line and each prompt's take. A separate line_notice helper turns that record into text, and the text travels as a string into waitMessage. This keeps the message builder free of console types. An empty string means the line was read as typed and maps to JSON null, which avoids needing an optional. The observer's waiting signature, PageObserver, and WaitReporter must change with it, and I still need to check any other observers. Tests should pin a null notice for plain lines, a string otherwise, and "notice" appearing before "prompt".